When a download completes and its file is already placed in the download folder, but the project record cannot be rewritten to say it is finished, the project is left in the running list. The queue then treats it as still to be done and can fetch the whole file again from the server, even though a complete, byte-identical copy is already in place. What is wanted: the user is told once that the record could not be written, the queue moves on without re-downloading, and the next start marks the project finished from the file already in place.

Today ProjectStore::finishRunning returns false as soon as rewriteStatus fails for the first running project. In that case it leaves m_running and m_finished untouched. By the time this is called the final file has already been placed, so leaving the entry in m_running is the wrong reaction. The project still looks unfinished in this run, and the engine probably picks it up again and requests every pack a second time. That wastes the transfer and risks overwriting a good file.

My fix is to always move the entry once there is one. I take the result of rewriteStatus, move the entry to m_finished, and return that result. The caller can still report the failure through the false return, and I expect that is where the single "Unable to write the file … !" message comes from, though I should check the engine reports it exactly once. I could instead retry the rewrite or roll back the placed file, but the record is simply unwritable. Retrying would loop, and discarding a complete file goes against the whole point. The record keeps its running status, which is actually what lets the next start recover: it finds the project running with its file in place and finishes it again. The header comment on finishRunning needs to say this, because the move now happens even on false.

Edge cases: an empty running list still returns false with nothing moved. startNextWaiting keeps its own rule of leaving the lists unchanged when its rewrite fails. That is fine, because nothing has been placed at that point. I also need the resume path to rewrite the status successfully once the record is writable again, without another request.

For the test, making the record unwritable to root needs the immutable attribute, so I set it with chattr while the project is running and skip the test unless geteuid is 0. A scope guard clears the attribute if the test fails early. The test should pin down several things. There is exactly one error message, and no extra requests beyond Packs. The file's hash matches the served bytes. After a fresh run with resumeInterrupted, one project is reported running, one finished signal arrives, the record ends with "status:2\r\n", the request count is still Packs, and no messages appear.